The run-loop timer and delayed-perform sources do not follow the project's formatting style. Several declarations and calls run past the column width the rest of the code keeps to. The `public:` and `private:` labels sit flush left instead of at the indent used elsewhere. Some one-line free functions are squeezed onto a single line. Mixed styles make diffs noisy and reviews harder, and a formatting check would flag these files. I want the NSTimer header, its implementation and the perform helpers brought in line with the house style, with no change in behaviour or API.

The NSTimer header declares two constructors, the static `timerWithTimeInterval` and `scheduledTimerWithTimeInterval` factories, and template overloads that take a target and a member-function selector. It also has a private `memberAction` helper. None of that logic needs to change. The trouble is layout. Parameter lists such as the full `NSTimer(NSDate fireDate, double interval, Weak<NSObject> target, Action action, Value userInfo, bool repeats)` constructor run well past the width that neighbouring code respects. The access labels are at column zero. The same drift shows up in the timer implementation, where `sanitizedInterval` is a one-line free function. It also appears in the perform helpers: `performSelectorAfterDelay` has a lambda indented far to the right, and `performSelectorOnMainThread` and `performSelectorOnThread` have long signatures.

Rather than hand-tweak lines one by one, I apply the project's formatter settings consistently, so the result is reproducible and a format check stays quiet afterwards. The style I'm matching has these rules. Access specifiers sit two columns in, half of the class body's four-space indent. Long parameter lists wrap and align under the opening parenthesis, and each line carries as much as fits. Inline member bodies such as `className() const override { return "NSTimer"; }` can stay on one line, but free functions like `sanitizedInterval` expand into a normal body. For the lambda passed to `NSTimer::timerWithTimeInterval` in `performSelectorAfterDelay`, I break after the call's opening parenthesis and indent the body normally instead of hanging it under the capture list. The comment inside it keeps its wording and its existing line split.

The edge cases here are about not changing meaning by accident. Default arguments such as `modes = {NSDefaultRunLoopMode}` and `{NSRunLoopCommonModes}` must come through intact when their declarations wrap. Template parameter lists and member-pointer parameter types like `void (T::*selector)(const Ref<NSTimer>&)` have to stay token-for-token identical. Argument order in every forwarding call, including `std::move(userInfo)` and the `memberAction(target, selector)` calls, must not shift. Other files in the project probably have the same drift, and they may need the same pass so the style is uniform. That is worth checking rather than assuming.

There is no new behaviour to pin down with a test. What should hold is this: the project builds without warnings it did not have before, existing timer and perform tests pass unchanged, and running the formatter over these files produces no further edits. If a formatting check exists in the build, these files should now pass it.